The fight-unit record's current-hit-points field is being renamed from `hit_points` to `hp`, which matches `hp_max`, `mp` and `mp_max`. The auto-fight step still reads the old name and has to follow so it keeps building. Its heal decisions for the player and the pet must not change.

In `battle_step`, the auto-fight logic compares current hit points against `hp_max` with `below(..., hp_threshold())` in two places. The first is the player's own unit, `me`, where a low value queues `kCodeHealHp` and sets `t.hp_restore`. The second is the pet slot from `battle_pet_unit()`, where it queues a pet heal. Both read the old `hit_points` member. Once `FIGHT_UNIT` exposes `hp`, they stop compiling. The fix is to point both reads at `hp`. This is a pure rename, and the thresholds, the `below` helper and the command codes stay as they are.

Nothing else in this function touches the field. The MP check already uses `mp`. Any other reader of `hit_points` in the project probably needs the same edit, and I should search for it. The auto-fight tests already cover the limits that matter: 49 versus 50 percent, a hurt pet with and without a target, and maxima above 2^31/100. With the tests written against `hp`, they should keep passing unchanged and confirm the behaviour holds.